Water budgets do not always close, and drainage changes noticeably when the time step is made smaller. A seepage face's outflow jumps abruptly when the face opens. Steps are accepted even when the iteration has not converged or node heads were refused. Ponded water is booked with a step length that may not be final. Results should close the balance and stay consistent as the step shrinks.

Right now `SurfaceInput` adds `(QL[0] - QL[1]) * DT` to `HPond` straight away. If the step is later retaken at half length because the iteration did not settle or a head was refused, the pond would be credited with the wrong duration. I will store the rate in `PondingRate` and apply it only once `DT` is settled. For the same reason, transpiration totals move to after the step is final, and the ice sink (an amount, divided by `DT`) is taken back and applied again each time `DT` is halved. The rest of the liquid-flow routine gets split so that the heads can be re-solved.

`SeepageFace` has the bigger problem. Below `P_bot - DZ[n]/2` the ghost head is `P[n] + DZ[n+1]`. Above it, `K[n]` simply doubles and the ghost is pinned. So the outflow jumps from nothing to twice the conductivity when the face opens, and the threshold ignores density. I want the closed face truly closed, with `K[n] = 0` and the ghost equal to `P[n]`, and the threshold written as `Gravity * RHO[n] * half`. When open, the face should hold `P_bot` half a cell below node N. The ghost sits at the real node distance `(Z[n+1]-Z[n-1])/2`, so I scale `K[n]` by distance/half and shift its head so the gravity term matches. The outflow then rises from 0 at the threshold. A test should run a seepage case, drainage from -1 cm with hysteresis, and a long first step into dry sand. It should check that no step stays unsettled, that `WCumRError` stays small, and that `CumDrain` agrees between the coarse and a much finer maximum step.